Starting the program goes through a separate helper that builds the Qt application object on the heap behind a pointer, which adds a file and an indirection to understand for no clear benefit. Startup should simply create the application directly in main, behaving exactly as before.

Today main splits argv at "--". It passes the count of Qt's arguments, qtArgumentCount, and argv to vorunda::makeApplication, from ui/Application.h, and keeps the returned std::unique_ptr<QApplication> alive for the rest of main. Then it sets the organization and application names. I want a plain stack QApplication built from the same qtArgumentCount and argv, and I want the include dropped. This matches the wider tidying of small indirections, such as splitting takeStep into undoStep and reapplyStep.

Before I switch, I need to check what makeApplication really does. If it creates a subclass or sets anything up beyond constructing QApplication, that work has to move into main or the behaviour changes. QApplication holds on to the int by reference. qtArgumentCount is a local of main that lives as long as the stack object, so that still holds. The object is still destroyed at the end of main. I should also check whether anything else uses ui/Application.h; if nothing does, the header and its source can go, along with their build entries. A test should check that the program starts, that it opens files named after "--", and that settings are still stored under the Vorunda organization.